When the X server goes away under the demo, a GL driver can fault on the null reply. That crashes the process with a core dump instead of ending cleanly with the lost-connection line and status 1. Xlib's lost-connection handler is also only set once SDL's video has started, so an early loss goes uncovered. Separately, when no display can be used, the message is vague. It should say what is wrong with the X display DISPLAY names: no server answers, the server refused this client, or no descriptor is left. Likewise, a message box should not be treated as shown on a DISPLAY that cannot be opened.

Right now `endings_install_x_error_handlers` sets both Xlib's error handler and its IO-error handler, and it runs only after `SDL_InitSubSystem` succeeds with the x11 driver. Until then a lost connection has no handler of ours. Even afterwards, a driver that reads a null reply from a vanished server faults with SIGSEGV or SIGBUS and never reaches Xlib's handler. I split the declaration in two. The connection part, `endings_install_x_connection_handlers`, runs next to the signal handlers before SDL starts. It notes the display's local sockets and sets the IO-error handler plus a fault handler. The error handler stays where it is. The fault handler must not swallow the demo's own crashes. It asks `x11_server_gone`, which must be async-signal-safe, whether the noted local server has stopped taking connections. If it has, it prints the lost-connection line and calls `_exit(1)`. Otherwise it restores SIG_DFL and re-raises, so a real crash still dumps core. A remote display has no noted sockets, so it never counts as gone.

For the failure text, `x11_display_failure` gives a one-line reason. It returns false if the display opens after all, and then the SDL word is used instead. `x11_display_opens` lets the message-box check refuse a DISPLAY that cannot be opened. `cstddef` is included for `std::size_t`. Tests should pin down both branches of the fault handler and each of the failure reasons.